A finished or running game cannot be reviewed step by step today. The game only passes each edge drawn and each square awarded to a turn observer as it happens, and nothing keeps that sequence afterwards. I want the game to keep an ordered record of every edge and square in the current game, so a review can step through it. The record should start fresh on a new game or a set-up position, and follow Take Back.

Right now `report` only forwards a `TurnEvent` to `observer_` when one is set, and nothing else keeps the event. Worse, `scoreSquares` takes a shortcut when there is no observer: it calls `strategies_->scan.CheckBox2()` and returns without doing the before/after comparison. That path is probably what reports awarded squares, so without an observer those squares would never be recorded. I could have a review attach itself as the observer, but there is only one observer slot, it would miss anything drawn before it was attached, and it would know nothing about Take Back. Rebuilding the order from the saved boards in `history_` does not work either, because a board shows which edges are drawn but not the order they were drawn in. So the game itself keeps a `moves_` vector. `report` appends to it every time, the no-observer shortcut in `scoreSquares` goes away, and a read-only `moves()` accessor exposes it.

The record has to stay consistent with the board. `Form_Load` and `setPosition` clear it next to `history_`. A set-up position's edges arrive already drawn and have no order, so the record starts empty. For Take Back, each `Before` entry also stores `moves_.size()` from before the human's edge. `takeBack` then resizes `moves_` to that count, which drops the human's edge, any squares it scored, and the computer's reply. Tests should check all of this with no observer set: edges and squares are recorded in order, Take Back restores the earlier length, and both a new game and `setPosition` leave the record empty.